The main window still holds the backup rules itself. It owns the daily backup schedule, keeps the "problem already shown" flag, and pauses and resumes checking around a restore. It also keeps thin forwarding methods for the category tabs and the note list that only pass calls along. The window should shrink to showing dialogs and reloading. The backup decisions should live on their own, so they can be tested without the window. Callers should reach the tabs and the list directly.

Today TMiniForm creates a BackupSchedule as its child in startBackups. In the finished handler it logs failures, sets pnlStatus1 once per run through m_backupProblemShown, and clears that flag after a successful backup. RestoreFromBackup1Click stops and cancels the schedule, lists the folder, and counts the notes in each backup. It restarts checking with a scope guard. All of that is policy, not window work. I'm moving it into a NotesBackups object built in the constructor next to the other parts, after WayOut, and given *m_notesFile. startBackups then only passes the default folder, the first-backup delay and a notice callback that writes to pnlStatus1. The restore path uses started(), pause(), resume() and listWithCounts().

The forwarding methods refreshTabsFromFile, waitForNoteList and showSelectedCategory were marked as temporary. The reload path now calls m_categoryTabs->refreshTabsFromFile() directly. Other callers of showSelectedCategory probably need the same change, and that still needs a look. backupSchedule() goes away. The bench fixture and the scroll benchmark reach the schedule through notesBackups().schedule(). The window test should keep checking that the restored notes are shown and that Undo is empty. The rules of the restore itself should be tested on NotesBackups.